Reading landmark records is dominated by copying each record, and that copy is slower than it needs to be. Reading should get faster while giving the same records and switched-off flags. This includes the case where a switched-off marker sits between two markers on one pixel.

Today decodeLandmarkRecords does two things per record. It sets that record's flag from the type byte, then copies three runs of bytes: the head, the four floats and the rest. I want the fast path to apply when LandmarkRecord is exactly the file's 63 bytes plus one padding byte after the leading seven. There I copy one eight-byte word with its top byte masked to zero, then the remainder in one run. The eighth byte read is really the first byte of northSouth, and the following run copies it again from kNorthSouthOffset. Masking it keeps the padding deterministic. Reading eight bytes stays inside the 63-byte record. The flags move to their own pass first. A compile-time check guards the layout, and the three-run copy stays as the fallback.

A test should pin down that the flags and positions still line up after the change. For that I set r[1] and r[2] to the same spot, with r[1] switched off. I expect same-position to be reported as {3, 1}, which probably means the check skips the switched-off marker and pairs the on markers around it. The flags should be {1}.